The modified-only copies decide what to copy from last-write times alone, to the second. Files written in the same second with different contents are therefore skipped, and the destination keeps stale data. A file should also count as changed when its size differs, without opening either file.

Today DatesEcritureDifferent compares the local last-write time of `nom` in both folders, read through DossierOuvert::SecondeEcriture. When only one side is readable, it weighs the zero date against the real time. Equal seconds mean "unchanged". A synchronisation writes files together, so two versions can share the same second and never get copied. The fix I want keeps that single stat call and has SecondeEcriture optionally report st_size through a pointer that defaults to null, so other callers are unaffected. When both sides are readable and the sizes differ, the answer is "different". Otherwise the existing time logic stands. I rename the function to FichiersDifferents, since it no longer compares only dates, and update its callers and the header comment.

Same-size edits within one second are still missed. The caller also consults a record of files the last synchronisation wrote, which probably covers that. A test should pin one pair with the same second and different sizes (copied in both the secure and non-secure ways) and one pair with the same second and the same size (left alone).